When a run uses a model given by name, the search records only mu and Kprime for the best tree. The report and PAUP lines therefore cannot give that model's estimates, such as exchange rates, Gamma shape or invariable proportion, with the best tree. Also, estimation under a named model with the HKY setting is wrongly refused with "Cannot estimate parameters in HKY model". Named models should keep and report their full best-tree estimates.

Right now, whenever the best tree is replaced, the search copies only mp.mu and mp.Kprime into ann.best_mu and ann.best_Kprime. That happens in optimise_archive when the archive optimisation makes a tree best, and in take_step on an uphill proposal that beats lnL_best. A named model also moves its exchange parameters, alpha and pinv, so those values are lost. ModelEstimates already gathers what an estimation moves, and it is growing xp, alpha and pinv. So I replace the pair of doubles with a single ann.best filled from current_estimates(). That keeps each copy site to one call, and new parameters are picked up automatically, with no more fields to add by hand. The start-up code and the report have to switch to ann.best as well, and the report puts ann.best back with restore_estimates when it writes.

In anneal, the HKY refusal checks settings.estimate == 1 && settings.model == 1. A named model is chosen through settings.model_spec, so the refusal should apply only when model_spec.given is false. A test should check three things. First, the named-model estimates reported with the best tree match the parameters in force when that tree became best. Second, plain runs still report best mu and Kprime as before. Third, HKY estimation without a model string still gets dropped with the message.